The explain answer today holds only the two printed listings, each line tagged with its source line, plus the parameter names. Every front end (the explain service, the command line, the page's WebAssembly module) has to rebuild the rest itself. I want one structured answer instead. It should carry the findings with their kinds, both listings with what each line is, the tokens with their places, the syntax tree, the data words and the control-flow graph. Places must count characters, not bytes, so that names written in non-Latin scripts with combining marks line up with the source.

Right now `Explanation` carries `optimised` and `unoptimised` as `Listing`s of printed text with a source line each. The property tests read them directly. `check_map` checks each listing against the source, and `check_optimised_map` takes the whole `Explanation` and walks `e.unoptimised` against `e.optimised`. It accepts a line when the texts match or when a load of `#0` became a clear.

The richer answer will probably describe each listing line structurally: its kind, op, operands and label name, collected in `e.lines`. The listings then refer into that description instead of holding text. The printed text becomes something I render with `listing(...)` from the listing header. So the existing property tests have to render both listings first. `check_optimised_map` should take the two rendered `Listing`s rather than an `Explanation`, and that also makes it independent of the struct's new shape. Its own logic stays the same.

The new property has to check the JSON that front ends actually read, not the C++ struct. I parse `explanation_json(explain(source))` and test it against the source. The parameters must equal the generator's parameter names. Each token's text must stand at its line and column. All token texts joined must equal the source with blanks removed. Tree nodes come in postorder, with each child index smaller than its parent's. Each node's span contains its children's spans. Variable and literal nodes span exactly their text. The root is the function and ends just after the closing brace, so the source from there on is "}\n".

For the blocks I restate the rule independently from the line kinds. A block starts at the first code line, at a label that does not follow a label, and after a jump, bgt, bne or halt. A block's successors are the label of a jump or branch and, unless it ends in jump or halt, the following block. The code lines run up to the label line of the first data word. That probably holds for every generated program, since they all seem to have data, but it deserves a look.

The main edge case is columns. The generator emits only ASCII, so an answer that counted bytes would pass unnoticed. I therefore respell the generator's names with Devanagari and Bengali vowel signs: "a" becomes "कि" and "d" becomes "दि", while "b", "c" and the v/k-numbered names gain a sign. Those marks are alphabetic, so they must stay inside a name, and each is a separate code point. `offset_of` counts UTF-8 lead bytes, which matches a token end computed the same way. A lexer that split names at a mark, or a column counter working in bytes, would now fail the token placement and tree span checks. I'll use a fixed generator seed and a couple of hundred rounds so that any failure reproduces.

Beyond this test, the explain code has to actually produce all of this and keep its stack use small. The stress tests are also going to hold explaining to a stack far below a thread's default, so the tree and graph writers must not recurse over nesting. The extra includes (`<map>`, the listing header, the reference lexer) come along with the test's needs.